When I run the simulator window with a scenario and rebuild one of its module libraries, the window goes on running the old code. The only way to try the new build is to quit and reload the scenario, and that loses the session state (time, focus, what the vessels hold). I want the window, when asked to watch, to notice that a library on disk has been rebuilt and load it again in place. The world should keep running. It should say whether the reload worked, and if it failed, why, and carry on with the world it had.

Today `Window::Loop` polls SDL events, checks `quit_` and `StopAsked()`, and then steps the world. Nothing looks at the module library files once they are loaded. The world side is gaining the pieces I need. It runs copies of the libraries, so a build can overwrite the original file. It also has a reload path that keeps saved vessel state and leaves the world as it was when the new library won't load. What the window lacks is a trigger and a way to report the result.

I'll add a check to the loop, guarded by `opts_.watch`, so a window that isn't watching pays nothing. Statting every file on every frame is wasteful, so the check runs at most every 250 ms, timed by `SDL_GetTicks64`. The real difficulty is that a linker writes a library in several goes. If I reload on the first change I see, I'll read a half-written file. So each library gets a stamp made of its size and last write time, and a change only counts once the stamp has held steady for 750 ms. The first time I see a module I only record its stamp. An empty stamp, for a missing file or one that isn't a regular file, counts as a change but never as settled. That covers the moment a build deletes the file before writing it again. I gather the rebuilt names first and reload afterwards, because a reload may change `world_.Modules()` while I'm looping over it.

The reload goes through `opts_.reload`, a callback the owner supplies, and does nothing without one. Before reloading I release held keys, so they don't stay stuck down in the reloaded world. I also tell the recorder, if there is one, so a recording can replay the reload. The script session is getting a matching reload command that reports a failure and continues. Afterwards I read `boxOpen_` again from the world, reset `shown_`, and ask for a redraw. The outcome goes to stderr and on screen through `Say`.

A test on the world already covers state surviving a reload and a broken rebuild. For the window, the settling logic is what to pin down. A file changing on every look never reloads. A stable new stamp reloads exactly once. A file that is briefly missing doesn't trigger a reload until it is back and steady.